TMemoryStream wastes work when it grows. A write that runs past the current capacity zero-fills the whole new region and then copies the caller's data over those same zeros. LoadFromStream likewise zeroes the full incoming size before reading the source bytes over it. For large buffers and frequent loads this is a pointless second pass over memory.

The stream should write each byte only once. Three things must not change:
- Any gap left by seeking past the end and then writing still reads as zeros.
- SetSize still zero-fills the bytes it grows by.
- A load that fails part way never exposes uninitialised memory as part of the stream.

Today the growth policy (8 KB steps, growing by at least a quarter) lives inside SetSize, together with the memset that zeroes everything from FSize up to newSize. Write reaches that policy only by calling SetSize(end) whenever end exceeds FCapacity. That call zeroes the gap and also the range the memcpy is about to fill. When end fits in the existing capacity, Write already zeroes just the gap. LoadFromStream calls SetSize(count) and then ReadBuffer into FMemory, so every loaded byte is written twice.

I'll pull the capacity growth out of SetSize into a GrowCapacity(needed) helper that only reserves memory. SetSize keeps its zeroing and calls the helper. Write then uses a single path for both cases: grow, zero only the gap when FPosition > FSize, set FSize to end, and copy. I don't want a "skip zeroing" flag on SetSize; separating reservation from resizing is the cleaner split.

LoadFromStream needs care on two points. It loses the negative-size check that SetSize gave it, so it has to throw EStreamError on a negative count itself. It should also set FSize only after ReadBuffer returns, so a read that throws leaves the old size in place instead of a size covering bytes nothing wrote. The old contents may still be partly overwritten in that case; the aim is only that no unwritten memory becomes visible. FPosition is set to 0 at the end as before.

Tests should pin down several behaviours:
- A seek past the end followed by a write that forces reallocation reads zeros in the gap and the written bytes after it.
- A write within capacity behaves the same way.
- SetSize growth still reads as zeros.
- LoadFromStream reproduces the source exactly, including an empty source.
- A source whose read throws leaves Size unchanged.

The icon code elsewhere is moving off memory streams, so this is probably part of the same effort to cut needless copying.